The hook-config code and its callers use names that no longer match the naming the rest of the project is moving to. The hookconfig entry points, the digest helper, the JSON value type checks, the error accessor and the temporary-directory helper all need their new spellings, and every caller has to follow. Until they do, the install-hooks command and the hook-config tests will not build against the renamed pieces. What is wanted is a pure rename: install, uninstall, check and trust behaviour, output and messages stay exactly as they are.

The hookconfig header today declares its entry points as HookTargetForTool, DefaultSettingsPath, DefaultCodexHooksPath, InstallHooks, UninstallHooks, UninstallHooksForTarget and RunHookCheck. The check code beside them uses camelCase file-local helpers, arrayMember and codexConfigPath, and calls codexHookDigest. It tests JSON values with is_array, is_string and is_object. Errors are read through error().message(), and the test helper TempDir hands out its directory through path(). The new scheme flips several of these: the public hookconfig functions become hookTargetForTool, defaultSettingsPath, defaultCodexHooksPath, installHooks, uninstallHooks, uninstallHooksForTarget and runHookCheck. The helpers become ArrayMember, CodexConfigPath and CodexHookDigest. The value checks become IsArray, IsString and IsObject, the error accessor becomes Message() and TempDir's accessor becomes Path(). Some names stay as they are, such as InstallSummary, inspectHookConfig, matcherTalloHookIndex, matcherTrusted and codexHookTrustKey, so I am not going to touch those.

The need is only about names. Nothing in the logic is wrong, but once the declarations and the shared error and JSON types use the new names, every caller written against the old ones stops compiling. The work is to carry the rename through consistently and to change no behaviour.

I am doing this as a straight rename rather than leaving aliases or forwarding functions under the old names. Aliases would keep two spellings alive, and the next reader would have to guess which is current. The callers are few and easy to find: the install-hooks command handler, the check implementation and this test file. Changing them all at once is cleaner.

In the command handler, the target lookup, the check path, the install path and the resolve-own-path error all move to the new names. The format strings passed to fatal stay the same, so the user-visible messages do not change. In the check implementation, TrustLookup::hookTrusted now calls CodexHookDigest and CodexConfigPath, and matcherTalloHookIndex, matcherTrusted and inspectHookConfig use ArrayMember and the new Is* checks. The header comment on uninstallHooks that points to "Errors as for InstallHooks" needs the new name too, or it will point at something that no longer exists. Other users of the JSON value type, the error accessor and TempDir elsewhere in the project probably need the same treatment, and I still need to check them. CodexHookDigest has to stay declared wherever the tests can reach it, because they call it directly.

In this test file, the edits are all mechanical. The Claude() and Codex() helpers, TrustRecords and the TrustedHashInsideTheGroupMustMatchTheHook cases switch to hookTargetForTool and CodexHookDigest. Every installHooks and runHookCheck call, each error().Message() and the dir.Path() uses in ScopedChdir and the directory iterator change the same way. The fiddly spots are the digest calls inside lambdas and inside the table of cases, and the text-mode check that compares fatal_message against the error's message, since only the error's side of that comparison changes.

The test expectations themselves must not move. The counts (11 Claude events, 10 Codex events), the status strings, the JSON report lines, the text reports, the exit statuses 0, 1 and 2, and the "read …: is a directory" message all stay byte-for-byte the same. If all of them pass unchanged after the rename, that shows the change affected names only. NothingIsWritten still confirms that a check leaves the file alone and creates nothing extra.